On Wayland, and on X servers that run as Xwayland, a full-screen mode change is only emulated. The compositor stretches our 4:3 picture to the output's shape, which distorts it. On a scaled output it also renders blurry. A windowed run cannot be resized at all.

Full screen on such compositors should fill the output at its own pixels. The picture should stay 4:3, centred, with black bars. A windowed run should be resizable and keep its picture 4:3 in the same way. The program should still learn the size it actually draws at.

Today `PlatformChangeDisplayMode` picks the display's mode of exactly the requested size whose depth is closest and records it, then starts the mode watch. `PlatformCreateWindow` creates the window with `SDL_WINDOW_FULLSCREEN` and applies that mode with `SDL_SetWindowDisplayMode`. `PlatformConfirmDisplayMode` returns true under the Wayland driver without checking the display's current mode, because the compositor keeps its own mode and scales the window. That scaling is the problem: a 640x480 picture on a 16:9 output comes out stretched. Xwayland behaves the same way, although SDL believes it is talking to a real X server. Windowed runs get no resizable flag and no high-DPI drawable.

Asking harder for the mode will not help, because the compositor decides the scaling. So where a compositor would scale, I record the desktop's own mode instead. The window becomes full screen on the desktop under the Wayland driver, and full screen in a mode under X11. The program's picture is then fitted into whatever drawable results. I considered just offsetting `glViewport`. The program sets its own viewport and draws as though it owns the whole surface, so an offset would be overwritten. Instead the program draws into an off-screen framebuffer the size of the largest 4:3 rectangle that fits. Before the swap, that framebuffer is copied centred into the back buffer, with black around it. After the swap it is rebound for the next frame. When the drawable already matches the picture, no framebuffer is made and the program draws straight into the window.

This header carries the new state. `SdlPlatformState` gains `compositorScales`, and `PlatformWindow` gains `fitsPicture` and `SdlLetterbox`. The letterbox records the picture rectangle, the drawable size it was last fitted to, and the framebuffer's GL names. The header also declares the helpers for fitting, presenting, resuming and forgetting, plus the Xwayland detection and the full-screen flag choice. The framebuffer names belong to the rendering context, so context deletion has to call the forget helper rather than delete names in a context that is going away. Fitting needs the context current. The swap path has to call the present and resume helpers; that still needs a look in the swap code.

The program must also be told the picture size rather than the window size. The restore and size-change events therefore go through the fit. Showing the window posts a `WM_SIZE` when the picture fitted to the first real drawable differs from the size the program started with. That posting now happens outside the events file, so `SizeParameter` moves here as `SdlSizeParameter`. Drawable pixels differ from window size on a scaled output, and a minimized window may report a zero-sized drawable; both need care. The mode watch is not started when the compositor scales, since no display mode was changed and so there is none to give back. `PlatformRestoreDisplayMode` clears the flag.

Tests should pin down `SdlFitPicture` for wide, tall and exactly 4:3 drawables. The ratio should hold within a pixel, and the rectangle should be centred, with y counted from the bottom. `SdlSizeParameter` should pack height into the high 16 bits and width into the low. `SdlFullScreenFlag` should pick desktop full screen only for Wayland with compositor scaling.